The failure-envelope chart is missing what the result chart already has. On the envelope you cannot drag a rectangle to zoom, wheel-zoom, pan, reset the zoom, or click a legend entry to hide a curve. It also has no way to save the picture. Users want to look closely at parts of an envelope and put it in reports, just as they do with result curves. The envelope should get the same gestures and an "Export chart..." button. That button should write a PNG or SVG at a chosen size and resolution, and it should refuse to overwrite the project or its input files.

Today all of the gesture wiring lives inside CResultExpView::ConnectNavigation. It creates a ChartNavigator on m_viewer and connects each signal but ResetRequested to a lambda that captures the view. ZoomToRect sets the zoom. ZoomAround reads the displayed axis bounds and scales them about the point. PanBy shifts those bounds. ResetRequested goes to ResetZoom. LegendClicked toggles one entry of the hidden vector. After each change the lambda calls UpdateChart. The image export in ExportChartImage is written out inline in the same way. CEnvelopeChart needs exactly the same behaviour, but it has its own viewer and its own CChartView.

Copying the forty lines into the envelope widget would mean two copies drifting apart. The lambdas only touch the viewer, the view, and a redraw step, so they belong in the chart library. I'll add a static ChartNavigator::Follow(viewer, view, redraw). It builds the navigator with the viewer as parent, so the viewer owns it. It connects the signals using the viewer as context, which means they stop when the viewer goes away. The view is captured by reference, which is fine because both callers own the view for at least as long as the viewer. Reset needs care. The old code forwarded to CResultExpView::ResetZoom, which I can't call from the library. Inside Follow I return early when view.Zoomed() is false and otherwise call view.ResetZoom() and then redraw. Whether the result view's ResetZoom did anything more than that still needs a look, so the result view doesn't lose behaviour.

For the legend, the hidden vector has to grow to curve + 1 before toggling, because the view may hold fewer flags than there are curves. That growth is why I need <algorithm> for std::max. I also need the chartview.h include, since the view is used and not just declared. The export code follows the same reasoning. I'll move it into CChartViewer::ExportView, which builds the chart at size/scale, sets tick density, restores the old size, and picks SVG or PNG from the extension. The envelope widget then gets its export button and checks that the path isn't one of its input files.

Tests should pin down the following. A rectangle drag zooms the envelope. Reset does nothing when the chart isn't zoomed. Clicking a legend entry beyond the current hidden vector's length hides that curve. Exporting the envelope before there are curves is refused, and exporting onto an input file is refused.